The conversion of UTF-16 text to little-endian REG_SZ bytes with a terminating NUL, and back again, is hand-written in several places: the registry value read/write code, the simulated registry tree, and the registry conformance tests. These copies can drift apart, so there should be one shared implementation next to the other text helpers, used everywhere.

Today the conformance test file has its own Utf16Z, which writes each char16_t as low byte then high byte and appends two zero bytes. ReadValueData and WriteValueData repeat the same loops inline, and so do SimRegistryTree::SetString and Quote. The decode loop steps two bytes at a time while i + 1 < size and stops at the first zero unit, so a trailing odd byte is dropped and data without a NUL is read to the end. I want one encoder and one decoder in the text helpers, declared in base/Text.h, and every copy should call them.

In the test I keep Utf16Z as a one-line wrapper over ToUtf16LeBytesZ so the existing call sites stay unchanged. It also means the test no longer builds its expected bytes with its own loop, so the conformance cases now depend on the same helper the registry code uses. A small direct test of the helpers should cover this: empty text gives exactly two zero bytes, byte order is low byte first, decoding stops at an embedded NUL, and an odd trailing byte is ignored.